The contact details window and the notes window each handle "save changes before closing?" with their own copy of the same Save/Discard/Cancel logic. I want one shared behaviour, so both windows close, stay open, or stay open after a failed save in exactly the same way.

Today frmDetails::closeEvent and frmNotes::closeEvent each switch on MsgBox::askToSave. On Save, frmDetails ignores the close if save() returns false. frmNotes calls XPButton_Save_Click and treats a failure as hasUnsavedEdits() still being true. On Discard, both let the window close. Any other answer ignores the event. The two switches differ only in how they run and judge the save, so I'll add a small inline helper next to askToSave in the message-box header. It takes the text, the title, the parent, and a save callable returning bool, and answers whether the window may close.

Passing a std::function keeps the helper unaware of either window. frmNotes wraps its click handler in a lambda that returns !hasUnsavedEdits(). The header probably needs a look to confirm <functional> is included. The helper must show no message of its own on failure, because each save already explains why it failed. Tests should check that Save followed by a failed save keeps the window open, that Discard closes it, and that Cancel or Escape keeps it open.